The sales figures for a vendo's range come out wrong. When the store sums and counts a range in one aggregation, Firestore counts only the sales that have an amount field, so a sale with no amount drops out of the count. The figure should count every sale in the range. A missing amount, or one that is not a number, should add nothing to the sum and still count as a sale. The count for a field that no document has should be the number of matching documents, not zero. Anyone reading sales totals needs counts that match the actual sales.

Today runSumAndCount builds one RunAggregationQueryRequest. It carries two aggregations, a count aliased "count" and a sum over the field aliased "sum", and clears the query's order because Firestore cannot build an index of the summed field placed after the document name. It reads the first result it finds. The count comes from the integer value, and the sum comes from either the integer or the double value, with 0 when neither is there. The trouble is the semantics. With a sum in the same aggregation, Firestore counts only the documents that have the summed field. So a sale without an amount vanishes from the count, and summing a field nobody has returns a count of 0.

The fix is to stop putting the count and the sum in one request. I will send two requests built from the same query, one with the count alone and one with the sum alone. Each has its order cleared for the same index reason as before. A separate count request counts every document the filters match. I'll factor the shared construction, meaning the parent, the structured query and the cleared order, into a helper, aggregationRequest. A second helper, runAggregation, runs a request and returns the value under a single alias, "result", or an empty Value if no result carries it. With one alias for both requests, one reader serves both.

I want the two reads to overlap and not wait on each other. I create both tasks before awaiting either. Then I await each one inside its own try and keep the first exception. I rethrow it only after both are done. That way a failure in the count never leaves the sum's coroutine in flight while the frame is torn down. Whether QCoro tasks actually start eagerly on creation is something I still need to confirm. If they start lazily, the two reads run one after the other, but the result is still correct. Once both values are in, the conversion is unchanged: count from integer_value, and sum from integer or double depending on the value type. An empty Value gives a count of 0 and a sum of 0.

On edge cases: an empty range gives 0 and 0. If every amount is missing, the sum is 0 and the count is the number of documents, which is the case of the field no document has. Values that are not numbers still add nothing and still count, as before. A NaN still makes the sum NaN. Integers that overflow 64 bits already come back as a double from Firestore, and the existing branch handles that.

Elsewhere, the conformance test has to change. Its comment currently says a missing amount is not counted. The counts for the cases that include the sale without an amount each go up by one. The summing of the nonexistent "nothing" field over vendo v3 should now report a count of 2, not 0. Any in-memory or fake store that the conformance suite runs against must follow the same rule, and those need a look. The comment in DatabaseService that says a sale without an amount is not counted also needs correcting. That code can now fall back to reading the sales in batches when the store lacks an index, and that fallback has to give the same figure: every sale counts, and a missing or non-number amount adds nothing.

The tests should pin down that the count includes documents missing the summed field, across vendo filters and ranges with both inclusive and exclusive ends. They should also check that sums are unchanged and that a field no document has yields sum 0 with the full count.